The RTF frame helpers are the only free functions in this area whose names start with a capital letter: BuildRtfFrames, BuildBookRtfFrames, BuildExportRtfFrame and EscapeRtfByte. Their neighbours, such as rtfColor, rtfColorEntry and parseRtf, and the RtfOutput member functions all start with a lowercase letter. The mix makes the header harder to read and invites more inconsistency. These four functions should follow the lowercase-first convention everywhere they are declared, defined, mentioned in comments or called, including the tests. Behaviour and output must stay exactly the same.

Today the header declares the three frame builders and the byte escaper with a leading capital. The implementation file defines them under those names, and RtfOutput::appendEscaped calls EscapeRtfByte twice, once on the in-place path and once on the fallback path that writes into a temporary piece. Everything else in the same header, such as rtfColorEntry and RtfOutput::append, uses lowerCamelCase. The test helpers use it too: parseRtf, rtfColor, escaped and frameInputs. So the capitalised names are the odd ones out, and nothing forces them to stay that way.

The plan is a plain rename with no signature changes. I rename the declarations, the definitions, the two calls inside appendEscaped, and the comment on appendEscaped that refers to the byte rules by name. I considered keeping the old names as inline forwarding aliases for a transition period. I decided against it: these helpers serve this codebase only, and aliases would keep the very inconsistency I am removing. Because no old name remains, the compiler will flag any call site I miss, which is what I want.

Several places still use the old names. The reader tests in this file use them in the escaped helper, the lexicon frame test, the book and export frames test, and the hostile input test. The frame byte-for-byte tests use them, including the face-name and byte-rule cases. The screenshot test uses them for its lexicon record and book pages. Any other callers in the application, such as the display or export code, probably use the old names as well and need a look. A project-wide search for each old identifier settles that before I build.

For tests, nothing new is needed, because behaviour is unchanged. The existing byte-for-byte frame tests already pin the exact header, fragment and trailer strings. The ByteRules cases check that escapeRtfByte and RtfOutput::appendEscaped agree on the bytes consumed. Those tests passing unchanged after the rename is the evidence I need. A clean build with no leftover references shows the rename is complete.